The test sources don't match the project's clang-format style. Comments are misaligned, access specifiers and template declarations are laid out differently, and long expectations wrap by hand. Reformat them to the configured style so formatting checks pass and reviews only show real changes.

In this test helper, `MeasureSpec` has a trailing comment on `noteCount` that isn't aligned with the one on `entryList`. The `private:` label sits flush left instead of indented. The `set` template keeps `template <typename T>` on its own line. The midi test file beside it has the same kind of drift: `namespace {` puts its brace on the same line, long `EXPECT_EQ` calls and case initializers wrap by hand, and the ticks table has uneven padding. None of this changes behaviour. These files just don't match the formatter's output, so any later edit by someone whose editor formats on save would pull in unrelated whitespace noise.

I'll run clang-format over the test files rather than fix spacing by hand. That way the result matches whatever the configuration says (access-modifier offset, brace wrapping, column limit, comment alignment), and a format check later agrees with it. No test logic, values or strings may change. The tests should still pass as before, and a dry run of the formatter on these files should report nothing left to fix.